The contact sheet from --gallery labels each transition cell only with its style number, so anyone browsing it has to look the number up elsewhere to learn what the effect is called. There is also no way to get the style numbers and their names as plain text for scripts or docs. I want each gallery cell labelled with its number and name, readable at cell width, and a --list-effects option that prints one style per line. The frames from --render and --gallery must still match what the running show puts on screen.

Today RenderOne drives a full TSkivoscreen to get one frame. It stops any transition, sets manual mode, style and step, hands the control the new picture, starts a transition, and then overwrites OldBitmap with the old content. It seeds the random generator, and either calls RenderFrame or SetProgress, depending on whether the control already sits at that progress, because SetProgress would not redraw an unchanged frame. The callers also have to SetBounds the control to the frame size, and the gallery has to StopTransition at the end. That is a lot of lifecycle machinery, plus one special case, just to compose a single bitmap.

I am moving frame composition out of the transition run loop into its own piece, ComposeFrame, which takes an effect row, frame variables from MakeFrameVars, the old and new bitmaps, a screen and a TEffectScratch. The run loop will call it for every frame, so the headless commands and the benchmark can call exactly the same code, and "what the show would put on screen" holds by construction rather than by driving the control. RenderOne then becomes: size the screen to the new picture, seed the random generator, build the variables from width, height, progress and step, and compose. The control stays only for loading pictures through LoadPicture and PrepareControl; SetBounds and StopTransition are no longer needed. The scratch and the screen live across the gallery loop, so repeated cells reuse storage the same way frames do.

The effect table needs a name per row for the labels, and I would rather iterate Effects() than a bare 0..127. The header already describes 128 rows, one per style, so the gallery should probably still cover the same cells. The cell position still comes from effect.Style.

Labelling is the fiddly part. Each cell gets its number and name wrapped to the cell width, on at most three lines. WrapText splits on spaces and packs words while the joined line fits, or when the line is still empty. A line that is still too wide is cut down with "..." while it is longer than three characters, so one long word cannot spill into the next cell. If the wrap produces more than three lines, I keep three, append "..." to the last, and trim it until it fits. The label band is a fixed three lines high, and short labels are pushed down so they sit on the line nearest the picture. The line height is measured on text that includes an ascender and a descender. That makes each row taller, so the sheet height grows with it.

ListEffectsCommand prints "style name" per line. It refuses any arguments with exit code 2, and it returns 1 if writing to stdout fails after the flush, so a closed pipe is reported. The option still has to be wired into the command dispatch and the help text. The benchmark should switch to calling ComposeFrame directly too, which also drops its need for SetMainThread.

Tests should pin the following down. --render output for a few styles and progress values, including progress 0 and the current-progress case, must be byte-identical to a frame the running control composes. --list-effects must print one line for each of the 128 styles with a non-empty name, and must fail with code 2 when given an argument. For wrapping, a single over-wide word must come out truncated with "...", labels that need more than three lines must be cut to three, and no line may exceed the cell width.